Every window factory repeats the same four steps: load the builder resource, fetch the derived widget, and wrap it in a unique_ptr. The history and favorites windows also each carry their own copy of a helper that decides whether the current GDK event came from the user's mouse or keyboard. These copies drift apart and make each new window more tedious to write. Each should live in one place, and window behavior should stay the same.

Today makeHistoryWindow builds a Gtk::Builder from kResource and calls get_widget_derived with "frmHistory" and the context into a raw frmHistory pointer, then returns it as a std::unique_ptr<Gtk::Window>. The favorites, update, notice, font, password, about, blocked-log, source, options and downloads factories do the same thing with their own types. Some pass extra constructor arguments, such as the UpdateCheck or a moved shared_ptr<DownloadList>. I'll put one variadic template, buildWindow<T>(resource, name, args...), into a shared header. It forwards the arguments to get_widget_derived, so frmDownloads' std::move(downloads) and frmAbout's check still reach their constructors unchanged. Each factory then becomes a single line.

The anonymous-namespace byUser in this file and in frmFavorites reads gtk_get_current_event, frees the event, and returns true only for GDK_BUTTON_PRESS, GDK_BUTTON_RELEASE or GDK_KEY_PRESS. It returns false when there is no event. I'll move it into a shared header as handlingUserInput, keeping exactly that logic, including the null case and the gdk_event_free. The null case matters here because the list selects its first row by itself when it takes focus, and List1_Click must not enable Delete for that. A test should pin down that a programmatic selection with no current event leaves Delete disabled, that a real click enables it, and that each factory still returns a non-null window of the right type.